Uploads named like a zip archive are refused today with a 415, even though many genealogy programs and users hand over a GEDCOM compressed as a .zip. A .zip that holds a .ged should be accepted and read just like the .ged itself, under the same size limit and content checks. The refusal message should say that zips are welcome.

Right now check_upload_filename trims the name and rejects it with 400 if it is empty. Anything that does not end in ".ged", compared case-insensitively, gets a 415 saying only .ged files are accepted. So "tree.ged.zip" fails, and the filename test pins exactly that. I'll let names ending in ".zip" through the same case-insensitive suffix check. I won't sniff the bytes here, because the loader has to unwrap the archive anyway. That keeps this check a cheap name gate, and the real content checks stay where they are. The 415 text changes to mention a .zip holding a .ged, while keeping the "(Received: ...)" suffix cut to 80 characters.

For the unit test, "tree.ged.zip" and "TREE.ZIP" now pass. A bare "zip" with no dot still gets 415, and so does "tree.zip.txt", because only the final suffix counts. The long-name refusal test needs the new wording. Route tests should cover the rest: a zip-named upload whose contents are not a GEDCOM or are empty, and an archive that inflates past the upload ceiling, which should give 413.